The command-line e-book maker runs the two stages a user triggers in the app: loading and splitting the book, then writing the e-book from templates. There is no way to see how long each stage takes. Profiling means wrapping the tool in an outside timer, which lumps both stages together and mixes the measurement with a flood of progress percentages. I want an opt-in option that reports, per run, the chapter count and the time spent in each stage. Progress chatter should be suppressed while timing so the numbers are easy to read and compare between books.

Right now main parses the arguments, builds a FilePage, calls text::RunNextStep to load and split the book into a text::Book, then sets up an OutputJob, checks it with output::CheckOutputReady, and calls output::RunOutput. The only output is what PrintingUi prints: every Status text, every question, and every message, plus the e-book directory on stdout. Nothing measures time, so there is no way to tell whether a slow run comes from parsing the text or from rendering the templates.

I'll add a --timing flag to the argument loop, next to --template, so it lands before the catch-all branch that rejects unknown "--" options. I'll also add it to the usage string and the header comment. For the clock I'll use std::chrono::steady_clock, not system_clock, because wall-clock adjustments shouldn't skew a duration. I'll take three points: before the FilePage is set up, right after RunNextStep returns Loaded, and after RunOutput. A small lambda converts a duration to fractional milliseconds. The first interval includes filling in the page fields, which costs nothing next to the load. The second interval includes building parameters and the job and running CheckOutputReady, which is fine because the user sees all of that as "output".

The status percentages are the noisy part. Rather than add a separate flag, I'll give PrintingUi a public quiet member that Status checks, and set it from timing. Ask and Message still print, because a question or message means something unusual happened and hiding it would make a timed run misleading. Suppressing console writes during timing also keeps terminal I/O out of the measured numbers, which is another reason to tie quiet to timing.

The report goes to std::cerr, so stdout still carries only the e-book directory and scripts that capture it keep working. It gives book.index.ChapterCount() alongside both times, so runs on different books can be compared. I'll print it whenever timing is on, even if the output didn't complete, since timing a failed run is still useful. If RunNextStep fails or CheckOutputReady refuses, main returns 1 before the report, so those paths print nothing. That is acceptable because there is no meaningful second stage to report.

To test this, I'd check that --timing is accepted rather than hitting Usage, and that without it the output is unchanged, including the status lines. With --timing, stderr should contain one line with the chapter count and both timings, stdout should contain only the directory, and no status percentages should appear. The exit code should still follow result.completed.